On a busy or slow machine, playback through ALSA (usually the PulseAudio plugin underneath) cuts out. The sound plays for about a tenth of a second, or only its first thousand frames, and then goes silent, because the writing thread gets starved of the processor and the device runs dry. The output should keep about two seconds queued, as the PulseAudio and winmm outputs now do, so that brief starvation is not heard. Stop must still wait for a sound that is really playing, and must still return within a bounded time when the device has frozen.

Today the device is opened with snd_pcm_set_params and a 100 ms latency. The comment describes that as four periods, short so that the tail after Stop and the start are short too. A thread that is kept off the processor for longer than that leaves the device with nothing to play. The start threshold is never set, so it keeps the default of one frame. The PulseAudio plugin reads that value at prepare, which means the server starts on the first period and has only that much queued while the writer falls behind. That matches both reports: 100 ms, then silence, and 1,102 frames, then silence.

I want a two-second buffer in 25 ms periods, so the device's progress still shows often. That needs explicit hw_params with buffer and period time "near", instead of set_params. The sw_params should start the device only once the buffer is full, and avail_min should be one period. The order matters. snd_pcm_hw_params has already prepared the device with the old threshold, so I have to call snd_pcm_prepare again after the sw_params, or the plugin keeps its one-frame prebuffer. A sound shorter than the buffer never reaches that threshold. So once everything is written, the thread starts the device itself if it is still PREPARED, then waits on the condition variable until Stop asks for something.

That waiting thread changes the Stop logic in three ways. First, EndThread and LetThreadGo must now broadcast on `changed` when they set the request, or the thread sleeps forever. Second, the drain decision has to be made at Stop. Previously the thread drained whenever everything was written and the request was not CUTTING. With two seconds queued, a Stop made well before the end finds most of the sound already written, so "unwritten frames left" no longer measures the rest. PlaysOutRest should add what the device holds unplayed to the source's unwritten frames before asking PlaysOutAtStop. The thread then drains only when the request is FINISHING and that rule says play out; otherwise it drops. Third, the unplayed amount is estimated as the frames written since the first write, in milliseconds, minus the time elapsed since then, floored at zero. For that, `last_written_ms` gives way to a running frame count and the time of the first write, with zero meaning nothing written yet.

The old stall test was also built for the short buffer. STALL_MS is 500, and the Finish bound is QUEUED_MS plus LATE_TAIL_MS and STOP_MARGIN_MS. A healthy device with two seconds queued and a full buffer may legitimately take nothing for almost two seconds, so either test would wrongly give up. I would rather use the shared patience rule that the Pulse and winmm outputs now use. The caller looks every LOOK_EVERY_MS, and any growth in written_frames counts as an answer. It gives up after ANSWER_BOUND_MS of silence beyond the unplayed estimate taken when Stop began. A tail still to write is covered because each period the device takes is progress.

When that patience runs out, the thread is inside the device's write or drain. Cutting it would call into the same frozen device, so Finish lets the thread go instead of calling CutAndRelease. Abandon probably still uses the cut path, and I need to check that it stays consistent with the new broadcasts. The header comment has to say that the thread can be stuck in the drain as well as the write, and name the new bound.

A test should pin down these cases:
- A writer that is paused for a few hundred milliseconds mid-sound plays through without a gap.
- A sound shorter than the buffer still starts and is heard whole.
- An early Stop drains or drops according to the stop rule, with the device's unplayed queue counted.
- Stop on a device that keeps taking frames waits until the end.
- Stop on a device that stops taking frames returns within roughly the unplayed time plus ANSWER_BOUND_MS, leaving the thread detached.